The out-of-memory test for the conversion (nedostatekPameti) compares the file after a failed trial with a snapshot taken too early, before the copy is opened. Opening the database can add lookup indexes to the file, so that snapshot may not match what a clean failure leaves. The comparison should be made against the state as it is once the file has been opened, so the test checks only what the conversion changed.

Right now nedostatekPameti takes data::snimek of the prepared source once, then hands that list to every pokus call. Inside the forked child, pokus opens the copy with testprostredi::otevri, makes allocation n fail, runs the conversion and checks the result against that earlier snapshot. Opening the file may add the lookup indexes, so the "before" state predates a change the conversion never made. Any difference from the open itself would then count against the conversion.

I'll drop the pred parameter and take the snapshot inside pokus, in the child, right after otevri and before selhanipameti::poAlokacich(n) arms the failure. That way the snapshot's own allocations can't hit the armed failure. Each trial works on a fresh copy, so a snapshot per trial costs little and always matches the file being tested. It means one extra snapshot per fork, which is fine. The existing trials should still pass, and they should no longer flag differences that come only from opening the file.